When a listed serial port is really a pseudo-terminal, its description shows only the slave path. That leaves users unsure what is behind it. The description should say it is a pseudo-terminal and name the process that emulates the port, for example "socat (PID 4242)", or give the PID alone when no name is known.

Today LinuxPortList::describe adds one line for a pts slave: the bare slave path, with nothing about who made it. The port-holder code in this header already knows how to scan processes under a proc root and read their ptyMasters, but it is only used through otherHolders for the slave side. I want two small shared helpers next to otherHolders. One turns a PortHolder into readable text, so the busy-port message and the description word holders the same way. The other picks the processes whose ptyMasters contain a given index. The pts index is the slave's file name, so I parse it strictly and give no line when it is not a number.

The helper sorts holders by PID, because /proc lists them in no set order. A missing comm must fall back to the PID alone. LinuxPortList needs a procRoot in its constructor so the tests can build a fake process tree. They should pin down one holder, several holders in PID order, the case with no name, and no line when nobody holds the master.